The sales screen has its payment keys on show (cash, card, on account, split), a customer box, a discount field, a money-received field and the note and coin pictures, but none of them finishes a sale. A cashier can fill the cart and then cannot take payment. The screen should take payment with F3, F6, F5 and F7 and let the cashier pick a customer, either from the list or by typing a name. It should apply a discount, take the money received, show the change and confirm the sale. It should refuse an empty sale, an on-account sale with no customer, and blacklisted customers, and write nothing when it refuses.

Today the checkout window builds the payment keys and holds the payment-kind flags (`cbnakitOdeme`, `cbkredikarti`, `cbborc`, `cbOdemeBol`). It has `setCashMode`, and `refreshTotals` recomputes the total and the change fields from the stored lines. No slot is attached to the keys, to the customer box, to `indirim`, to `alinanPara` or to the money pictures. There is no path from a filled cart to a recorded payment, so the screen can only collect lines.

I plan to keep the payment work in a separate source file that shares the header, and call one builder from `buildDesign` after `buildBottom`. That keeps the already large screen file from growing. The header needs the whole payment surface: one click handler per key, a change handler per field, a payment step `satisiGerceklestirClick`, and a completion `SatisTamamClick` that the confirmation dialog runs. The window also has to be told which customer was chosen in the list. A callback interface from the accounts side, inherited the same way as the products link, fits better than the screen polling the list window. It gives the list a typed way to report back and gives `customerPicked` one place to record the number, the balance and the name it was shown under.

The customer logic is the subtle part. The sale's customer is the one picked in the list. If nobody was picked, it is the first customer bearing the typed name. It is 0 when the box is empty or the name matches nobody. I keep the picked name separately so I can tell when the box text no longer matches the pick, and probably drop the pick then. Label10, Label7 and Edit4 stay as plain fields because the dialog and the split window hand values across through them. The split window and the confirmation dialog live behind guarded pointers. A closed window is probably freed at the next turn of the event loop, so the accessors report only a visible window. The destructor deletes both before the grid and the cart, so neither can outlive the sale it points at.

There are two other options. One is to fold the discount into `refreshTotals` only at payment time. The other is to recompute on every keystroke. I'll recompute on each change, because the change field must follow the discount and the money received live. The key captions are repainted to show the chosen kind. Setting a style sheet restyles the button, so I only set it when the colour differs. I also override `changeEvent`. I still need to decide exactly which window state change it reacts to, probably activation, for refocusing or repainting the keys.

The refusals need care. They all happen before anything is written. The cases are an empty cart on F3, F6 and F5, with the empty-list message. F7 on an empty cart gives its own slightly different message. F5 with no customer and a typed name that matches nobody both give "Lütfen Cari Müşteriyi Seçiniz.". A discount equal to the whole total is treated as an empty sale. A blacklisted customer gets the blacklist message. The money pictures add amounts written with Turkish decimal commas, such as "0,50", so parsing must follow that form.

Tests should drive the real screen with keys. For each refusal row they should check the message text and that no payment row exists. For accepted sales they should read `indirim`, `paraUstu`, `alinanPara` and `HareketTipi` back from the payment rows. They should also check that `payKind()` and `saleCustomer()` reflect the cashier's choices, and that the split window and the dialog are reported only while they are open.